Two test helpers start a program separately. One is a function that returns a started-program record, the other is a wrapper object that ends the program when it goes away. The viewer latency test uses the function and keeps its own copy of the process handle, id and shutdown code. That leaves two paths to keep in step. I want one owner for a started test program. It should say whether the start worked, give out its process handle and id, and end the program if it is still running when the owner goes away.

Right now `StartProgram` builds a quoted command line and calls `CreateProcessW`. It closes the thread handle and returns a `StartedProgram` holding the process handle and the id. `RunningProgram` only wraps that record in `m_started`. Its destructor terminates the process if `GetExitCodeProcess` still reports `STILL_ACTIVE`, then waits up to 5000 ms. The latency test's `Viewer` calls `StartProgram` directly and moves the parts into its own `UniqueKernelHandle` and `DWORD`. Its destructor posts `WM_CLOSE`, waits, and terminates the process itself. That duplicates cleanup `RunningProgram` already does.

I'll fold the start into the `RunningProgram` constructor, which fills `m_process` and `m_id`, and drop the free function and its record. I'm not keeping `StartProgram` beside the class, because its only remaining value was letting callers own the handle themselves, and that is the duplication I want gone. `RunningProgram` needs accessors for the handle, the id and whether it started, with started meaning a non-zero id. The header has to lose the old declaration and struct, and I still need to check for other callers. `Viewer` then holds a `RunningProgram`. Its constructor copies the executable and sets `KANOPA_VIEWER_TIMER_ONLY` in a static helper that runs before the member is built. That works because the helper's result is the argument `m_program` is built from.

Edge cases: if `CreateProcessW` fails, the handle stays empty and the id stays 0. The destructor's `GetExitCodeProcess` then fails and nothing is terminated. A failed copy is no longer checked, but starting the missing file should simply fail, so `Started()` still reports false. `Viewer` still asks the program to close and waits. Only the forced termination moves into `RunningProgram`. A test should pin down that a bad path gives a program that reports not started and destructs cleanly, and that a live program is ended on destruction.